Picking an icon image misbehaves on crafted .ico files. A directory entry can claim up to 65535 planes of 65535 bits, and the colour depth computed from that no longer fits in an int. It can then come out as a small or negative depth, so the absurd entry looks like something the screen can show and may beat an honest image. An absurd depth should be judged as the huge number it is: above every screen, and never chosen over a real 32-bit image.

Today EntryBits returns an int made from bitCount times planes, with planes of 0 counted as 1. With both fields at 65535 the product is about 2^32 and overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative or small value. PickGroupIconEntry then checks `bits <= screenBits`, so a wrapped depth counts as showable and gets a ranking it has not earned. The selection keys are `long`, which may be only 32 bits wide on some platforms, so widening there alone would not be enough.

I'll have EntryBits return int64_t and form the product in 64 bits. The largest product, 65535 × 65535, fits easily there, so it needs no clamping. Clamping would also lose the order between two absurd entries, which the fewest-bits rule still needs. The selection keys become int64_t as well, and side and bits are held as int64_t. For the size distance I'll use a plain "larger minus smaller" instead of std::labs on a long, so <cstdlib> is no longer needed. Negating bits for the showable case is fine in 64 bits. The colour-count fallback, for entries with no bit count, keeps its small values.

The test should build an .ico with a 32-bit image between two 4-bit images. It patches those two entries to claim 65535 planes, one with 65535 bits and one with 65534. It should check that parsing keeps the raw 0xFFFF values, and that the honest 32-bit entry wins for screens of 1, 8, 24 and 32 bits. With only the two absurd entries, the one with fewer bits should win, since both are above any screen.